Several tests put assertions behind a plain `if`, such as `if (f.message) EXPECT_STREQ(...)` and `if (!d) EXPECT_TRUE(...)`. On some iterations those checks never run. Each assertion should be evaluated every time, with exactly the same pass and fail behaviour as before.

Today `expectFailure` compares `r->message` with `f.message` only when an expected message is given. In `HostileNestingAndGrowthEndInReports` the 3665 report from `kmif_DecodeName` is checked only when decoding returns null. I'd like every assertion to run unconditionally, probably to satisfy a style rule against conditional assertions. The same pattern sits in the HFA and MIF design/object tests, so those get the same rewrite.

I fold the condition into the assertion's own expression instead of splitting tests or adding helpers. For the message, I compare against `r->message` itself when `f.message` is null. That passes trivially, even if both are null, since `EXPECT_STREQ` treats two nulls as equal. For the nesting test I use `d || hasCode(...)`. When `d` is non-null, short-circuiting skips the lookup, as the old code did. The diagnostic text after `<<` stays the same. A test should confirm the suites still pass, and that a wrong message or a missing report still fails.